Every arcade view benchmark scene file carries its own copy of the same drag helper, marked maybe_unused, along with board and gesture-area includes it doesn't need. Each one also builds its session setup in several throwaway statements. The bowling scene should contain only what it actually does: open a non-daily bowling session, tap the lane, run thirty frames and repaint. That keeps the scenes short and the same across games.

Right now the bowling bench file defines a static dragWorld helper that replays a press, eight moves and a release through the view's GestureArea. It never calls it; the scene only taps at world point (136, 300). The mini golf and basketball scenes carry the same copy, and mini golf is the only one that actually drags. The sensible home is the shared bench header next to tap and tapBoardCell, as an inline bench::dragWorld. Once it lives there, the per-file copy and its board_box and gesture_area includes can go. Bowling needs neither the drag nor those headers, because the tap goes through bench::tap and board() supplies the screen mapping.

I'll also fold the SceneSession construction and the notDaily() call into the ViewScene constructor argument, as the other scenes will. That needs notDaily() to return the session in a form ViewScene accepts, which I should confirm. I'm dropping the stray QApplication::processEvents() before repaintLoop. That assumes runFrames and repaintLoop already deliver whatever events matter, which is worth checking. The benchmark should still register, run, and show the rack mid-roll after thirty frames.